When a record is serialised to JSON, each string member (a key followed by its text value) currently grows the output buffer twice: once for the ,"key": prefix and again for the quoted string. A record carries some forty keys, so this doubles the resize work on the hottest path of the writer. I'd like adding a string member to reserve its space once for both the key and the value, with the output staying byte-for-byte identical. That includes escapes, UTF-8, and text containing lone surrogates, which must still be written exactly as they are today.

Right now JsonObject::add(key, QString) calls appendKey, then appendString. appendKey resizes members_ by the key length plus four, writes the optional comma, the quoted key and the colon, then shrinks members_ to the real end. appendString then resizes again by 2 + 6 × text.size(), the worst case where every UTF-16 unit becomes a \u00xx escape. It encodes straight into that room and shrinks back to the end. If it meets a lone surrogate, it resets to its start and hands the work to appendStringWithLoneSurrogates. So every string member costs two grow-and-shrink cycles on members_, and string members are the bulk of a record.

The fix is to split each helper into a part that writes at a raw pointer and a part that manages the buffer. writeString takes a char* with stringRoom(text) bytes free and returns the end of the literal, or null when it finds a lone surrogate. writeKey takes a pointer with length + 4 bytes free and returns its end. appendString and appendKey become thin wrappers that resize, call the writer and trim, so their other callers behave as before. add(key, QString) can then compute strlen once, resize once for the key room plus stringRoom(value), write the key, and write the string right after it. I considered a reserve() on members_ before the two existing calls. That would avoid reallocation, but it still pays for each resize and trim and still calls strlen inside appendKey. Writing into a single room is the direct form.

The lone-surrogate fallback needs care. In appendString it rewinds to the start of the literal. In add, the key is already written and must stay, so the rewind goes to the pointer where the string began, just after the colon, and then appendStringWithLoneSurrogates appends the value. The comma and empty_ handling live in writeKey, so empty_ flips exactly once per member either way. Pointers into members_ are only taken after the one resize, and nothing reallocates between writing and trimming, so they stay valid. The arithmetic mixes std::size_t and qsizetype, as appendKey already does.

writeKey is a member, because it touches empty_, so the header needs its declaration and <cstddef> for std::size_t. writeString and stringRoom stay in the anonymous namespace beside appendString.

Tests should pin down that output is unchanged. That covers a first member with no leading comma and later members with one, an empty string value, values full of control characters that hit the worst-case room, multi-byte UTF-8 and surrogate pairs, and a value with a lone surrogate placed after other members. The lone-surrogate case must still produce its key, exactly one comma, and the same escaped text appendStringWithLoneSurrogates gives today, with no stray bytes left from the trimmed room.